When another program holds a lock on the database, the application just sits there while SQLite waits out the busy timeout. The pointer does not change, so the user cannot tell whether the program is working or has hung. What I want: while a statement waits for someone else's lock, the pointer shows the busy cursor. It must be restored when the operation ends, whether it succeeds or fails, and before any message box reports the failure. The busy timeout must still be adjustable at runtime.

Right now the table's Impl calls sqlite3_busy_timeout on the connection when it opens. SetBusyTimeout pushes a new value into that same call when a connection exists. SQLite's built-in timeout sleeps inside the step and gives the application no notice that a wait is happening, so nothing above it can react. To learn when a wait starts, I have to replace the built-in timeout with my own busy handler. I'll install it through a helper in a new busy_wait unit, installBusyWait(raw, &busyTimeout). It gets a pointer to busyTimeout, so the handler reads the current value on every retry, and SetBusyTimeout only has to store the number. I'll leave a comment there saying why it no longer touches the connection.

The handler tells an observer that a wait begins, and the program's observer puts up the busy cursor. The wait then has to end somewhere well defined, and the handler cannot provide that: SQLite never calls it again after the final retry succeeds or the lock is released. So I'll add a scope object, BusyWaitScope, around the operations that can block: InternalOpen, ApplyUpdates, reloadForMaster and the max-index query. When that scope unwinds, whether normally or through an exception, it reports waitEnds if a wait began inside it. That puts the cursor back before any EDatabaseError reaches the form's message box. Scopes will probably nest, for example a master reload running inside ApplyUpdates, so only the outermost one should close the wait.

Tests should put an observer in front of the program's one and record the override cursor during each wait. They should check that begins and ends are balanced, that the cursor is gone before the error box appears, and that both paths are covered: the wait running out with SQLITE_BUSY, and the lock going away mid-wait so the save succeeds.